A host embedding the payment control can read the total, but it has no way to read the balance the balance box shows. It is also never told when the control has finished changing after a host call or an operator's click, key or focus change. As a result it cannot keep its own displays of total, balance or open entry in step. Wanted: a Balance reading and a Settled subscription, with SubscribeSettled/UnsubscribeSettled. Nested calls should be reported once, when the outermost call ends.

Today PaymentControl keeps AmountTotal handlers in a std::map keyed by next_handler_key_. RaiseAmountTotal is written out by hand: it snapshots the keys, skips any handler that was removed during the loop, calls a copy so a handler can unsubscribe itself, and swallows exceptions. A second event with the same rules would repeat all of that. So I am moving the bookkeeping into a Subscribers<Args...> template, probably in control/subscribers.h. It has to keep the same rules: removed handlers are not called afterwards, each call uses a copy, and a handler's throw does not stop the raise. AmountTotal and the new Settled event then become one-line Add/Remove/Raise calls, and <map> can go from the header.

For Settled, a depth counter in an RAII Call guard fits better than raising at the end of each method. Host operations call each other, for example an AmountTotal handler that calls OrderedAmount, and the guard raises only when calls_under_way_ goes back to zero. Corvane wraps WritePaymentData, PaymentDetails, OrderedAmount and EnableNewPayment in the guard. Widget events need the same guard, which I still need to check. Balance uses Require on totals_.balance, the same way the other readers do.

Tests should pin down:
- a nested host call raises Settled once;
- a handler that unsubscribes another handler during the raise stops it from being called;
- a handler that throws does not block the handlers after it;
- Balance equals the ordered amount less the total.